The clip rectangle and the refused-rectangle cases for the arithmetic blit family are tested by one standalone test that reaches only a few members: Add, SubStretch, SilhouetteStretch, Mix, MixColor and AddStretch. Every other point or stretched form could clip wrongly, or draw when it should draw nothing, and no test would catch it. These behaviours should be checked uniformly for every member, flip and key, alongside the existing shared walk. The test file should also shed helpers and aliases it no longer needs.

Right now `ClipRectangleAndRefusedRectangles` sets a clip of (5, 0, 15, 10), which its own comment reads as (5, 0, 20, 10), so the last two arguments are probably width and height. It then checks one exact `BLT_Add` result against the 565 or 555 value, and checks that two stretched calls trim the caller's RECT to {5, 3, 20, 10}. After that it fires five calls that should draw nothing and checks the target is unchanged and neither surface is left locked. That is good coverage, but only for those six entry points. `CheckWalks` already loops over every member, flip and key, so that is the right home for this behaviour. Extending the hand-picked list would keep two places to maintain.

So I'm folding it into `CheckWalks`. The point and stretched calls run under `DD_SetClipRect(0, 0, 24, 20)`, which cuts the 23-wide walk drawn at x = 5, and the full 640×480 clip is restored right after so later tests start clean. The old test never reset its clip, so it probably leaked state unless the fixture handles that; that still needs a look. The `CheckWalks` comment is reworded: "clipped by the surface" becomes "cut by the clip rectangle". It also now names the do-nothing cases: clipping leaves nothing, the source rectangle leaves its surface, or a lock fails or the source is busy.

Once that coverage is folded in, the standalone test goes away. I'll also drop the unused `Format` helper, inline the `PointFn`/`StretchFn` aliases into `Member`, and collapse `Make` to one `emplace_back`. The shared walk must assert that point and stretched output match under the clip. It must also assert that the caller's rectangle is clipped in place, and that the refused cases leave both target and lock state untouched for every member.